Only some of the Windows-build suites check whether Wine and the Windows executable are present, and they word it differently. The rest fail outright when either is absent. Every suite run under Wine should report a one-line skip that says what is missing and how to get it, and exit with CTest's skip status.

Today the check lives in several places. One suite's Missing() checks wineLoader and programPath when kind->underWine is set. The desktop suites' Missing(argc, argv, tools) scans argv for --wine= and adds the Wine loader path to its tool list itself. Each file keeps its own `skipped = 77`. Other suites that go straight to RunProgramTests get no check at all. Because the texts differ, some suites say "(wine64) is missing" and others just name the path.

I want one shared helper beside RunProgramTests, WindowsBuildMissing(exe), and one skippedStatus constant in the header. RunProgramTests calls the helper after parsing arguments, once kind and programPath are known, so every suite gets the check without having to opt in. The desktop suites then only check their own tools, and the other suite's Missing() uses the helper. Wine is checked before the exe, so a machine without Wine gets the install hint first. A test should run a --wine= suite with a missing exe and expect exit 77 and one "skipped:" line. A --program= run should be unaffected.